A client that is busy between its connect call and its first pump, or between pumps, can be dropped by the handshake timeout before the host has had a fair chance to welcome it. The handshake should fail only when the host is slow, never because the client was late to pump.

Right now `connect_ip` sets the connection's deadline to now plus `handshake_timeout` and flushes the connect request at once. The clock therefore runs while the owner may not be pumping at all. When the greeting is finally sent, the original deadline still applies, so a late greeting gets only whatever time is left. The fix is to tie the timer to the owner being present. I'll stop flushing in `connect_ip` and mark the deadline as unset, using the time_point maximum. At the start of each `pump` I'll set any unset deadline to now plus the timeout, so the request goes out with that first pump. I'll also restart the deadline once the hello is sent. While I'm there, a failed hello send should return at once instead of falling through.

The header comments need to say that the request goes out with the first pump and that the wait restarts at the greeting. Tests should pin down that a client sees no Connected event until the host accepts. They should also check that a client which sleeps before its first pump, or before greeting, still connects.